The test FTP server that our upload and publish tests run against can only behave well. That leaves a gap: we have no real-server way to check what happens when the server refuses a particular command, for example a rename or a store of a certain kind of file. We also cannot check what happens when the server goes away partway through an upload and later comes back on the same port. Tests should be able to script such refusals and mid-upload stops, then bring the same server back. That way, failure wording, keeping the old live page intact, and resume can be checked end to end.

Today the helper starts either vsftpd or a small pyftpdlib script. The constructor picks the mode, writes the script into the work folder, passes root, user, password, the events log and the PASV flag as arguments, and adds the certificate and key for TLS. The server binds to port 0 and reports whatever port it got. Every command is handled normally. The process runs until the destructor stops it, and there is no way to start it again.

The session tests need to show that a refused command is reported with its code, and that a dropped connection during a store is reported in words. The publish dialog test needs the server to die after the first bytes of "index.html" arrive, and the old front page to stay untouched. It then needs the server back on the same port so Resume can finish. None of this is possible from outside pyftpdlib, so the behaviour has to be injected into the script. Uploads now seem to go through a temporary name and a rename, which is why refusing RNFR or "STOR *.part" is useful.

I will add two things to Options. The first is a map of answers: the key is a command name, or a command plus a shell pattern for its argument, and the value is the full reply line. The second is a byte count with an upload name pattern at which the process exits. I pass these through environment variables rather than more argv, because the argument list already has optional trailing entries for the certificate. Tab and newline are enough to encode the map. On the Python side I override process_command and match the argument with fnmatchcase. The argument it sees is the one remembered in pre_process_command. When a STOR or APPE matches the stop pattern, a flag is set. A dtp_handler subclass then checks tot_bytes_received after each read, flushes the file and calls os._exit(0), which behaves like the server being switched off. I install that handler only when a stop count is positive, so ordinary runs keep pyftpdlib's own data handler.

Restarting means splitting the constructor. The pyftpdlib start moves into a private method that takes the options and a port, and the port reaches the script through FTP_TEST_PORT. Port 0 keeps the old ephemeral behaviour. restart() refuses for vsftpd or a server that never started. Otherwise it stops the process, clears port_ and starts again on the old port, and it succeeds only if the same port comes back. User, password and certificate stay those of the first start. For that reason, certificate creation moves up into the constructor and the start method uses certFile_ only when it is non-empty, instead of receiving the security mode each time. waitUntilStopped lets a test wait for the self-exit before checking files.

There are edge cases. A command such as RNFR with no argument matches a key that has no pattern. The answers are checked before the stop flag, so a refused STOR never arms the stop. The stop flag is process-wide, so it fires on the first matching upload even if the bytes land on a later read. Binding the old port right after exit could fail while the socket is still in TIME_WAIT. pyftpdlib probably sets reuse-address, but restart still reports failure if the bind does not succeed. The private/public split has to keep problem() and the other accessors public.

Tests should pin down a few things: an exact refusal code and wording for an answered command, a "closed the connection while X was being sent" message after a stop, and an old remote file left byte for byte unchanged. After restart, Resume should deliver every file whole.